The platform layer's synchronization and thread API uses bare global names. Examples are EventCreate, SemaphoreWait, MutexLock, WaitableEvent, ThreadClose and FileClose. These are generic enough to collide with names in the code that includes the header, or with other libraries. They also do not match the types and helpers that already carry the Platform prefix, such as PlatformWaitAny and PlatformEvent. Every public entry point should carry the Platform prefix, so callers see one consistent namespace. Behaviour must not change on either the Windows or the portable implementation.

Right now this Windows backend defines EventCreate, EventDestroy, EventSignal, EventWait and SemaphoreCreate, SemaphoreDestroy, SemaphoreRelease, SemaphoreWait. Each is a thin wrapper over CreateEventA, SetEvent, CreateSemaphoreA, ReleaseSemaphore, WaitForSingleObject or CloseHandle. PlatformWaitAny, the types and the constants are already prefixed, so only the free functions and the Waitable* helpers stand out. The header declares the same unprefixed names, and the portable std::mutex-based backend defines them too. A rename here alone would break linking, so the header, both backends and every caller have to move in step.

I am renaming rather than wrapping everything in a C++ namespace. The existing style is a flat Platform prefix on every type and constant, and a namespace would change how callers spell the types as well. For the same reason I am not keeping the old names as aliases: they are exactly what collides. The bodies stay untouched. The null checks in the Destroy functions stay, as does the guard that rejects maximum == 0, maximum > INT32_MAX or initial > maximum, and so does the count bounds check in release. In the portable backend, EventWait and SemaphoreWait build a waitable through WaitableEvent and WaitableSemaphore, so those calls need the new helper names too. The header comment listing which destroy and close functions accept null also names them and must be updated. The mutex, thread, file and heap functions in the other parts of the API probably need the same treatment.

The tests should call only the new names. They should pin down that behaviour is unchanged: a recursive mutex is held until the last unlock, only the owner's unlock counts, and a thread that ends while holding it leaves it abandoned to the next taker. A signalled event releases one waiter and does not accumulate signals. A semaphore refuses a release that would pass its maximum or a count of zero.